The command-line tool has no way to turn raw serial frames into readable words. A user holding a captured hex frame, or a log of them, cannot get it explained without the GUI. The tool should offer an `explain` command that takes hex bytes as arguments, or one frame per line on standard input with `-`. It should accept an optional `--type` and `--english`.

Today main dispatches on the parsed Command. Version, Devices and Params have their own cases, and every other command falls through to RunRequest with a serial port made by sim::CreateSerialPort. If Explain is left to fall through, it would open a port it does not need. Explain works only on bytes, so it needs its own case that opens no port. That case calls RunExplain, declared in cli/ExplainCommand.h, and passes it the request, ProgramFolder() (probably for the drive type lists), a QTextStream on stdin, and out and err. The stdin stream is built inside a braced case block so the local is scoped.

The parser already rejects `-` mixed with frames, and it rejects `--type` on any other command, so main need not check either. A test should show that `explain -` reads lines from stdin and that hex arguments get grouped into frames. It should also show that explain returns RunExplain's exit code and never creates a serial port.